On Windows, saving an output over an existing file that is read-only, or that another program holds open (a spreadsheet showing it, say), still creates a temporary file beside it and writes everything, then fails only at the final rename. An error that shows up only when standard output is closed, such as a full disk or a network file, goes unreported. Failures also come with no advice fitted to their cause. Interrupting the run should remove exactly the temporary files that exist at that moment, including when two outputs are open at once, and nothing else.

Today `detail::output_target` fills an out-parameter with the resolved path, following a symbolic link to its final target, and returns an error code. It refuses directories, devices and dangling links, but it never asks whether an existing regular file may actually be replaced. A read-only file, or one held open without write or delete sharing, passes this check. `create_beside` then makes the partial file, the data is written, and `MoveFileExW` fails at the end with access denied or a sharing violation. All that work is wasted, and the message comes at the wrong step. I want the name step to return a `Target` value carrying path, error and whether the file exists, so the caller can record that it replaces something. For an existing file I want it to open the resolved path with `GENERIC_WRITE | DELETE` and read, write and delete sharing. That is the same access the rename will need, and it changes nothing. If that open fails, its error is the answer and nothing gets created. A new file keeps no mode, as before, so it inherits the folder's permissions.

The interrupt bookkeeping has two weaknesses. `create_beside` numbers its names by attempt, starting at 0 each call. Two outputs open in one process therefore collide on the same name. The second one registers that name with `remove_on_interrupt`, fails with file-exists, and calls `keep_on_interrupt`. That call clears every entry with that path, including the first output's. Registering before creating also means that a leftover file from an earlier process with the same id is briefly marked for deletion. I plan to take the number from a process-wide `InterlockedIncrement` counter so each output gets a name of its own. I will register the name only after `CreateFileW` succeeds. `keep_on_interrupt` should stop at the first match.

Ordering alone is not enough, because the control handler runs on its own thread. I am adding an SRW lock. Creating a partial file, renaming it into place, and deleting it each happen under the lock, together with the matching register or unregister call. The handler `remove_interrupted` acquires the lock and never releases it, since the process ends afterwards. At every moment the handler can see, the list then matches what exists on disk. So `replace_file` becomes `put_in_place`, which renames and then drops the name. `remove_file` becomes `remove_beside`, which deletes and drops the name and returns nothing, because the caller has nothing useful to do with a failed cleanup. If the UTF-16 path cannot be allocated, the name simply stays registered. I build the wide strings before taking the lock so that their allocation does not happen while it is held.

For standard output, `close_standard_output` fetches the handle and treats null or invalid as nothing to close, since writes to it already failed. It then clears the std handle and closes it, returning `CloseHandle`'s error. `error_kind` maps Windows codes to the shared kinds. Access denied, sharing and lock violations, write protection and user-mapped files count as access. Disk full, handle disk full and quota exceeded count as no space. File too large maps to too large, invalid handle to closed, and broken pipe and no data to broken pipe.

The POSIX side and the caller in `OutputFile::open` move to the same `Target` shape and the new names. The header's declarations need to match. Every caller of the old `replace_file`, `remove_file` and `keep_on_interrupt` pairing still needs a look.

Tests should pin down several things. A read-only target, and a target held open without share-write, should each fail at the name step and leave no `.partial-` file behind. Two outputs open at once should get distinct names and both should survive an interrupt registration. A file reached through a symbolic link should still be written at its final target. `error_kind` should return the mapping above. Closing an invalid standard output should return 0.